The monitor's TCP client cannot reach a server over IPv6. Today, Mon_TcpConnect splits the name at the first colon and reads the rest as a port, so "::1" or "[::1]:5051" becomes a bogus host and port, and the name then goes to the IPv4-only resolver. Users should be able to give an IPv6 literal in the following forms: in brackets with ":port", in brackets alone, or bare without brackets. The last two should use the port argument. A malformed bracketed name should fail at once with EINVAL. It should not query the resolver and should not leak a socket.

Mon_TcpConnect copies the name into a 256-byte buffer and cuts it at the first colon, passing atoi of whatever follows as the port. It then tries inet_addr and falls back to gethostbyname, accepting only AF_INET results, and fills a sockaddr_in. Any IPv6 literal is broken by this colon split before it is ever parsed. Even a correctly parsed one has nowhere to go, because ConnectWithTimeout takes a sockaddr_in and passes its size.

The name splitting moves to Mon_SplitServerName, which the header comment now points to. It handles brackets and tells "[::1]:5051" apart from "[::1]" and a bare "::1", and it rejects "[::1" and "[::1]5051". When the split fails, I set errno to EINVAL and return -1. After the split, FindServer tries inet_pton for AF_INET6 first, then inet_addr. Any leftover name that still contains a colon, like "no:such:host", is refused with EINVAL instead of being handed to gethostbyname. A small union of sockaddr, sockaddr_in and sockaddr_in6 lets ConnectWithTimeout pass the right length for each family. I prefer this to moving to getaddrinfo, because it keeps the resolver behaviour and error reporting (ESRCH when errno is zero) that the IPv4 path already has. The socket also has to be created with the family of the address that was found. That part of Mon_TcpConnect still needs checking, so that the IPv4 paths keep working and no socket leaks on failure.

The wire-format S5NetAddr union gains a sockaddr_in6 member. I pin its size at 260 and check that sin6_port lies at the same offset as sin_port, since readers take the port from sin_port. Readers of that union probably need a look for AF_INET6 handling.

The tests need an IPv6 loopback listener on a free port that reports the family of each accepted peer. They cover "[::1]:port" with a wrong fallback port, "[::1]" and "::1" with the listener's port, and a long-form address, and each case must arrive as AF_INET6. The malformed names must return -1 with errno EINVAL, and the count of open descriptors must not change.